The C++ sources use inconsistent layout. Some long declarations align continuation lines under the opening parenthesis, others break differently, and some short bodies are squeezed onto one line. The whole codebase should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this test helper, RecordingDisplay::setCaption packs two statements into a one-line body. The showMessage override wraps its parameters with deep alignment under the opening parenthesis. Elsewhere in the project the same showMessage signature, tellUser, buildEngineArgument and the ConversionJob constructor are laid out the same hand-aligned way. One-statement helpers like ms are spread over several lines. The rule seems to be: fill lines to roughly 120 columns, indent continuations by one level instead of aligning them, keep single-statement bodies on one line, and expand multi-statement bodies into braces. That is the layout a formatter configuration would produce.

I apply that one rule project-wide so that every file settles into the same shape. Behaviour must not change. Only whitespace and line breaks move, with no changes to tokens, signatures or the `override` qualifiers. Building and running the existing tests unchanged should pass exactly as before. The one check is that the sources compile identically.